Control kinds are plain integers today. A control can therefore carry a value that nothing paints, gives a screen-reader role, or names an action for, and nobody is warned. Adding a new kind can also silently miss one of those places. The compiler should point out every place a new kind has to be handled.

Today `accessibleRole` takes an `int` and switches over the unscoped `ControlKind` constants. A `default` branch returns `ROLE_SYSTEM_CLIENT` for anything it does not recognise. `actionName` and `paintControl` work the same way, falling back to an empty string or to painting nothing, and `isDrawnKind` exists only to guard the 0–6 range. Because `Control::kind` is an `int`, an out-of-range value compiles without complaint. The `default` branches also stop the compiler from reporting a switch that misses a newly added kind.

I'm turning `ControlKind` into an `enum class` and changing `accessibleRole`, `actionName` and `Control::kind` to take it. Every `default` goes, so a switch-enum warning lists each place a new kind must reach. Since the enum is scoped, `isDrawnKind` no longer has a job and goes as well. Each switch that returns a value still needs a return after it to keep the compiler quiet, so I keep `ROLE_SYSTEM_CLIENT` there, marked as unreachable. Every caller has to spell kinds as `ControlKind::X`, the demo window included. Tests should pin down the role for each of the seven kinds: buttons map to push button, option cards and segments to radio button.